The scene JSON output is needlessly tall. Any object that holds another object, and any array of objects, is always spread over several lines, even when it is tiny. Bone entries with their reference transform are an example. Bone references also repeat transform members that are still at their defaults. Short, shallow structures should stay on one line when they fit the width, and default members should be left out, so the files are easier to read and diff.

Today `layout` prints a structured value on one line only if `isFlat` holds and the line fits within `width`. `isFlat` fails as soon as any element is an object, at any array depth below. So an array of small objects, or an object like `{"object": ..., "reference": {...}}`, always breaks onto many lines, however short it is. I want to replace that yes/no test with a measure of how deeply objects nest. I will count 0 for scalars and for arrays of scalars, add one per object level, and pass through arrays without counting them. Then I allow one-line output up to depth 2, still subject to the width check. An empty object counts as depth 1. Arrays of arrays of scalars count 0, as before. Anything three objects deep always breaks.

This pairs with `putTransform` losing its `always` flag. Bone references then write only the members that differ from the defaults, which keeps those entries short enough to fit. Tests should check three things. A bone entry with a small reference stays on one line. An object nested three deep breaks even when it is short. A depth-2 value wider than `width` still breaks.